The trailing comments on the JsonDocument header's operation declarations and data members are hand-padded with uneven spacing that doesn't match the project's formatter style. Other files show the same drift. The source should be brought in line with the formatter so future diffs show only real changes.

In the JsonDocument class, the trailing comments on destroy, copy and start_engine are padded out to a wide column by hand. The comments on the name and engine members are also a space off from where the formatter would put them. Nothing about behaviour is wrong. The declarations, their defaults and the comment texts all stay exactly as they are. Only the whitespace before each trailing comment shrinks, so each group lines up two columns past its longest line, two spaces after it.

I'm doing this by running the project's formatter, not by editing spacing by hand. That keeps this header consistent with the other sources getting the same pass: switch cases split onto their own lines, short function bodies joined onto one line, and comment columns realigned. Since this is whitespace only, the check is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the file untouched.